Looking up a field on a schema by a plain string is slower than it should be. `schema.get("name")`, `schema["name"]`, `"name" in schema` and `get_field` all search the fields dict, whose keys are constant-key objects. Matching a str against them goes through their own comparison, and `get` also binds its arguments through the general signature machinery on every call. These lookups sit on hot paths, so I want them cheaper. Results and errors must stay exactly as they are today, including after the fields dict changes, for str subclasses, and for non-str keys.

Today every lookup entry point searches `s.fields` with the caller's key, through PyDict_GetItemRef or, in `schema_contains`, PyDict_Contains. `schema_get` first runs the key through `GET_SIG.bind` into a `Bound`. `schema_subscript`, `schema_contains` and `schema_get_field` each do their own lookup. The dict's keys are ConstStrKey objects. A lookup by str therefore hashes and then compares a str against such a key, and that comparison may run code. `schema_contains` and `schema_get_field` take their own reference to `fields` before the lookup for that reason. `schema_get` and `schema_subscript` look up on the bare borrowed pointer.

The caches already know a good deal about these keys. I plan to add `const_keys_native` to SchemaMeta: it is set when every key is a native ConstStrKey, whose `is_const` and `const_text` answers are fixed. I also plan to add a `fields_stamp` that records the dict as the caches saw it. When both hold and the current dict stamp matches, an exact str names a field precisely when it equals some key's text. So I can look it up in a plain {text: field} dict, where str-to-str comparison runs no code. I want that dict built lazily on the first str lookup, so building a schema does not pay for it. If building it fails, it returns NULL with the error set, and the lookup reports that error.

I prefer to put this in one `find_field(State, key)` returning `Maybe<Ref>`, rather than adding a fast branch to each of the four callers. Then `get`, `[]`, `in` and `get_field` share one rule for when the shortcut is valid. The fallback path always holds a reference to `fields` while it compares keys, which also closes the unheld lookups in `get` and subscript. I considered comparing against the cached texts inside the existing PyDict lookup, but that still calls the keys' comparison.

The shortcut must not apply in these cases, and each falls back to the general lookup: a str subclass, which is why I check `PyUnicode_CheckExact` and not a plain str check; any non-native key; a non-str key such as a ConstStrKey itself; and a fields dict that has changed since the caches were computed, which the stamp catches. After the collector's clear, `caches()` returns the empty caches, so `const_keys_native` is false and we also fall back. `schema_contains` now returns `Maybe<bool>` through `guard_int`. I still need to confirm that `guard_int` maps that to -1, 0 or 1. For `get`, I keep the common case of one or two positionals with no keywords out of the binder. The full binding goes into a noinline `bind_get`, so the large `Bound` stays off the fast call's stack. Keyword use and wrong arity still go through the signature and raise its errors.

The same idea reaches application: `schema_ordered_copy` can read the cached constant texts instead of asking each key for `is_const` and `const_text`. It can also return our own working dict untouched when it already has the right order. `apply_held` gains a `counted` flag, so a caller that already holds a RecursionGuard does not pay for a second one. I need to check the declaration and every caller of `apply_held` so the new argument is passed consistently.

Tests should cover the following. `get`, subscript, `in` and `get_field` give identical results for str keys, str subclasses, ConstStrKey keys and absent keys. After fields are mutated, lookups reflect the new dict and not the stale text map. `get(key=..., default=...)`, a wrong argument count and a missing default still behave as before. The KeyError message still carries the key's repr.